The error reporting code decides how to show a failure by comparing raw stored words such as "Profane", "StatusBar" and "MessageBox" taken from the settings store. A misspelt word fails quietly, and each caller has to remember the spellings. Error style and error content should come from one typed preferences source, so every window reads the same meaning and a typo shows up at compile time.

Right now Status reads settings_.GetMisc(Key::ErrorContent) and compares it to the literal "Profane" to choose between Texts::ProfanePrefix and Texts::FamilyPrefix. ShowError reads Key::ErrorStyle as a QString. An empty string falls back to ShowStatus, "StatusBar" goes to display_.showInStatusBar, and "MessageBox" opens a critical Ok prompt through prompter_. The options dialog, MainWindows and mdiMain compare their own words in the same ad hoc way, and the options dialog writes them back with its own helpers. So I'm moving all of these callers onto a Preferences object that returns enums, and Status should read preferences_.errorContent() and preferences_.errorStyle() instead of going through the store.

The main edge case is a fresh store with no style saved. The existing comment requires that the error still reaches the user, so an empty stored word has to map to ErrorStyle::Unset and keep calling ShowStatus. An unrecognised stored word probably becomes something like Unknown. If it does, it matches none of the three branches and shows nothing, the same as an unknown word does today. The header has to hold a Preferences reference instead of the store, and the constructor and its callers need updating. Tests should cover that Unset routes to ShowStatus, StatusBar and MessageBox reach the right sinks, and only Profane gives the profane prefix.